In the thread-pool test, the task that holds the pool's only thread and every job task all wait on the single gate object stored in the test's `Pool`, each reaching it through a reference to the pool. Several threads therefore wait on one shared object, and the waiting tasks depend on that member staying alive. Each task should wait on the gate through a handle it owns, so the gating is sound across threads and across teardown. The test's behaviour otherwise stays the same.

Right now the blocker that `start` queues when `running` is false captures `&pool` and calls `pool.go.wait()`. The job lambda built in `work` does the same after signalling `pool.entered` on the first call. So the blocker and any job tasks all call `wait()` on the one `go` object that lives inside `Pool`. `go` is probably a `std::shared_future`, given that it is waited on from several threads and released by `open()`. The rule for that type is that each thread should reach the shared state through its own copy, not by sharing one future object. A wait through a reference also ties every task to the `Pool` member's lifetime. That matters in the held cases (`stopped`, `restarted`, "delete"), where the gate opens late, around teardown.

My fix is to give each lambda its own copy of the gate through an init-capture, `go = pool.go`, and call `go.wait()` on that copy. Copying a shared future is cheap and keeps the shared state alive for as long as the task holds it. It also needs no new synchronisation and no change to how `open()` releases the gate. I keep the other captures as they are: `&pool` for `calls`, `entered` and `cancelled`, plus `&onPool`, `test` and `how`. The job's behaviour for "fail", "twice", "throw" and "throw 42" does not change. The longer capture list means the returned lambda needs its own line.

Whether `Pool` still needs changes to `open()` or its destructor is something I still need to check. The existing cases should pin the fix down. The non-held cases should still complete, and the held ones should only proceed after `open()`. Nothing should hang or fault at teardown, and `cancelled` and `calls` should report as before.